The test suite pins down more than the drawn pictures. Some checks count live GL objects or call internal helpers directly. Others repeat what a neighbouring case already covers. These checks fail when the drawing code is reorganised, even though every compared frame is still right. I want the tests trimmed so they guard what the viewer visibly draws and no longer lock in incidental internals or duplicate cases.

In the mesh buffer tests, `DrawTheLiteralPixelsInEveryStateThroughReloads` asserts two things after the reloads: five live buffers and exactly one live texture. The buffer count is the property the test is named for: one set of buffers reused through reloads. The texture count is probably incidental. It depends on how the view happens to hold its map, so I am dropping that assertion and keeping the buffer one. The `FindCoveringTriangles` test, `KeepATriangleWithACornerBehindTheEye`, builds its own clip matrix and viewport and counts what the callback is sent. Its own comment says it reaches beyond the frames compared. That ties the suite to the helper's signature and callback shape rather than to pixels, so I am removing it. This should leave nothing in this file that calls that helper directly, which I should confirm.

The same pruning applies in the shading tests. The "light behind" case for dot3 and the out-of-range mode case can merge into one row. The background-pixel check is dropped, and the mirrored-basis class reduces to a plain function comparing two pixel buffers upside down. The engine-view helpers `Combine` and `Decoded` fold into a local lambda. The GL_OUT_OF_MEMORY test stays as it is. The tests that remain still need to compare their frames and buffer counts exactly as before.